The test that fills a shown folder with thirty sounds, changesListTheFolderOneAtATime, depends on timing. It makes each listing sleep 150 ms and then waits a fixed 400 ms before a final check. On a slow or loaded machine it can fail or hang even when the chooser behaves correctly. The test should not depend on how fast the machine is. It should still prove three things: listings never overlap, a burst of changes leads to only a few listings, and the list ends up holding all thirty files.

At present the listing function given to Chooser records how many listings run at once. It counts calls and sleeps 150 ms to make the listing slow. After the burst of thirty writes, the test waits for thirty rows, then sleeps 400 ms and checks the row count again. It allows at most four calls. Whether the sleeps really overlap the burst depends entirely on scheduling. The fixed 400 ms wait is just a guess at "nothing still running".

I want to hold the listing deterministically instead. I'll add a QSemaphore and an atomic `holding` flag. Once the first folder open has been listed, I set `holding`. The first listing that the burst starts then blocks on the semaphore. After writing the first file, the test waits until `calls` reaches 1, so a listing is definitely under way while the other twenty-nine files arrive. After the loop I release the semaphore. The fixed wait becomes QTRY_COMPARE on `running` reaching 0, which waits exactly as long as needed.

With the first listing held for the whole burst, the count can be tightened from four to three. That covers the held listing, one more for the changes seen meanwhile, and possibly one more if the toolkit delivers the last change after that second listing has started. The test should still check that `most` is 1 and that there are thirty rows. The `holding` flag keeps the initial openFolder listing from blocking, because `holding` is set only once that listing is done.